When the cursor is in the text editor, the find and replace keyboard shortcuts do not reliably reach the window's find commands. Ctrl+F should open the find dialog and jump to the first match. F3 should find the next match. Ctrl+R should open the replace dialog and replace, and must not fall through to the file-types command. F4 should repeat the replace and report when no occurrences are left. Users work from the keyboard while typing, so these shortcuts have to behave there the same way they do when called through the menu.

The find/replace tests drive everything through Run("AcFind") and similar calls, which fire the actions directly. Nothing checks what happens when a real key event lands on the editor widget. The editor probably consumes some of these key presses itself, or lets Qt resolve them through shortcut contexts. In that case Ctrl+R may reach an action for the file types rather than the replace command, and F3/F4 may never reach the window at all. I still need to check how the editor and the main form route shortcuts, and make the key handling hand these combinations to the find actions.

I want the test to push genuine QKeyEvents into the editor with QApplication::sendEvent, including scan codes and native key symbols, because some shortcut matching looks at native values. Triggering the QActions directly would only confirm again what the existing tests already cover. The test file text is "ab ab ab". With the answers set to find "ab", replace with "X", over the whole text, Ctrl+F leaves the caret at column 3. F3 moves it to column 6. Ctrl+R replaces the third occurrence, giving "ab ab X", and the dialog is shown a second time with the replace kind. That second check is what separates it from the file-types command.

The last step covers the edge case. F4, with no "ab" left after the replaced occurrence, should give the "no more" prompt. I queue an OK for that message so the modal does not block the test. The check on Shown.size() is an ASSERT, because indexing Shown[1] would be invalid if the second dialog never appeared.